The home, back and forward buttons in the browser-style windows do almost nothing, because the pages are shown from memory and have no links to follow. Users expect these buttons to step through the pages the window has already shown, as a browser does. Make them do that.

Today FollowCurrentView ties home, back and forward to the current PageView's own QTextBrowser history: its home, backward and forward slots and its backwardAvailable and forwardAvailable signals. Our pages are set from memory and never navigate, so that history stays empty and the buttons stay disabled. The history I need belongs to the window, not to any one view. So I give BrowserFrame a history of PageView pointers. FollowCurrentView records a visit each time a page comes on show. The three buttons are connected once, in the constructor, and step through that history. Stepping goes through a virtual ShowView. The detail window, which holds its pages in tabs, overrides it to select the tab. A window with one page keeps the empty default.

The tricky part is re-entry. Showing a page from the history calls FollowCurrentView again, which would record it as a new visit and cut off the forward entries. An m_stepping flag, set around ShowView, prevents that. The buttons must be refreshed after every visit and after every step. The text-changed connection that drives the export button stays per view. A test should check the following: visiting pages A, B and C, then going back twice, leaves forward enabled, and forward returns to B without dropping C. Going home and then showing a new page should probably drop the forward entries.